The chart window shows all of its user-facing text in hard-coded Polish. This includes the window title, the series and axis names, the range buttons, the reset button, the tooltip, the status line and the pointer readout. None of it can be translated. The rest of the application is being made translatable, so the chart window should join in. Every visible string should go through Qt's translation system with the Polish text as the source. A translator should then be able to localise the chart without touching code. With no translation loaded, behaviour and wording should stay exactly as they are now.

Today ChartWindow builds every visible label from QStringLiteral. This covers the title "Wykres", the temperature series and axis name, the time axis title "Czas", the view's tooltip, the "Resetuj widok" button, and the text produced by statusText() and showPointer(). None of these reach lupdate, and none are looked up at runtime, so a loaded .qm file cannot change them. The fix for the plain calls is mechanical. ChartWindow is a QWidget, presumably with Q_OBJECT, so tr() inside its member functions uses the "ChartWindow" context. Whether the class actually carries Q_OBJECT still needs a quick check in its header, because without it tr() falls back to the base class context.

The awkward part is the Ranges table at namespace scope. Its text field is a QString initialised statically from QStringLiteral. I cannot call tr() there: the table is built before any translator is installed, and the result would be frozen. I am changing the field to const char* and marking each entry with QT_TRANSLATE_NOOP("ChartWindow", ...). lupdate then extracts the strings under the same context, and the constructor translates them when it creates each button with tr(entry.text). The context string in the macro has to match the context tr() uses in ChartWindow exactly, or the lookup will silently miss. HistoryWindow's OperationCaptions gets the same treatment alongside this change, so the approach stays consistent across files.

One thing to watch is encoding. The source strings contain Polish letters like "dzień" and "tydzień", and tr(const char*) interprets its argument as UTF-8 in Qt 5.14+/6. That matches how QStringLiteral treated the same literals before, so untranslated output should be byte-identical. If the project builds against an old Qt 5 where the codec for tr() is configurable, that is worth checking.

Some strings stay as they are on purpose. "pH" is a unit symbol, the same in every language. The date format "dd.MM.yyyy HH:mm:ss" and the ", " joiner for skipped files are formatting, not prose. The object names used by tests also stay unchanged. In statusText and showPointer I keep the %1/%2 placeholders inside the translatable text so translators can reorder them. The leading spaces in "   temperatura %1 °C   pH %2" and "   alarm" go to translators as part of the strings. That is a bit fragile, but it keeps the current layout unchanged. Splitting the skipped-files suffix with its leading ". " is also a little awkward for translators, but I am leaving its shape alone for now.

Other parts of the application are converting at the same time: the notifier, the history window and the monitor window, where file-scope QString constants become functions so they are evaluated after a translator is installed. The project file will probably need a TRANSLATIONS entry, and main will need to install a QTranslator. I will verify whether that exists already rather than assume it.

For tests, the existing checks that compare button texts, the window title or statusText against Polish strings should keep passing untouched. That is the main regression guard. It would also help to load a small test translation for the "ChartWindow" context and assert that the range buttons pick it up. That confirms the NOOP context matches what tr() looks up, and that the translation is applied when the window is built, not frozen at static initialisation.